The end-to-end fixture can only work out window layouts for the shipped "Orvel" skin from the source tree's skins folder. It can only find the first sampler pad on screen. A new karaoke end-to-end test needs a user skin of its own, written to a separate folder under a different skin name. In that skin, sampler pads are turned into the "next singer" and "rotation" buttons. The fixture should be able to lay out such a user skin and locate any pad of the sampler column. Existing tests must keep working unchanged.

Today `layoutFor` always runs the skin-rects program with `orvel_test::sourceFile("resources/skins")` and the name "Orvel". The other arguments it passes are the display size, the client size and an optional `--browse` target. `slotPadOnScreen` always looks up the nodes "sampler1_play" and "sampler1_loop". It finds the pad's column by the number drawn left of the loop switch and allows for the skin's first, unsettled layout. The karaoke test writes an "Orvel Karaoke" skin into its own folder, with a side table and the first two sampler pads renamed. The fixture cannot describe that skin, and it cannot aim at the second pad.

The least intrusive fix is to give both helpers trailing parameters with defaults. `layoutFor` gains a skins folder, where empty means the shipped folder, and a skin name defaulting to "Orvel". `slotPadOnScreen` gains the pad node and its row's loop node, defaulting to the sampler1 pair. Every existing caller then builds exactly the same argument vector and looks up the same nodes. I prefer this to copying the helpers into the karaoke test, because the screen-search logic and its 30-second deadline are subtle and should live in one place. It is also better than overloads. The `_samplerpanel` lookup stays shared, because the whole column sits in that panel.

Points to keep in mind: when a caller gives a folder, the skin name must match the `skinname` that the written XML declares, not the file name. The karaoke test renames the pads' actions, so the node names it passes are probably the new action names, "load_next_singer" and "sidelist_rotation_list". I still need to check that the layout program keys nodes by action. The karaoke test itself pins this down. It should lay out the user skin, click both relocated pads, and check what the rotation and the recording show. The existing end-to-end tests confirm that the defaults still behave as before.